When a Python sequence is converted to a byte list or byte buffer, the binding reserves memory from the sequence's reported length before reading any element. An object can report an enormous length that it never delivers, and a single call then allocates far more than it needs or fails. Reservation should stay bounded and follow the data that actually arrives, with results unchanged.

Right now `Arguments::byte_array_list` calls `PySequence_Size`, clears the error and uses 0 if the result is negative, and otherwise passes the raw size straight to `reserve` on both `list.holds` and `list.arrays`. `gather_small_integers` repeats the same pattern for its `Bytes` output. The length is only what the object claims, because both loops then run through `PyIter_Next`. Reserving that claimed length lets a `__len__` decide the allocation before a single element exists. Vectors grow as they are filled anyway, so an accurate hint saves some reallocations and an inflated one gains nothing.

I'm moving the duplicated logic into one free function, `reservation_hint`, declared in the arguments header next to the other per-object helpers so both call sites can use it. It returns 0 for a negative size, with the error cleared, and otherwise the size capped at 1 << 16. I'm keeping a cap rather than dropping reservation altogether, because ordinary inputs keep their single allocation. Tests should check that a sequence whose `__len__` is huge but which yields few items converts correctly without a huge allocation. They should also check that a failing `__len__` leaves no pending error, and that sequences longer than the cap still convert completely.